Loading a fault file today has none of the protections that program and symbol files get. A pipe, a folder or an endless device can stall or flood the load. A huge file, or a UTF-16 file, gives confusing results. A file full of bad lines, or one with long or binary values, produces endless unreadable messages. Fault files should follow the same rules as program files: each bad kind of file is rejected with one clear message and nothing is loaded, and error output stays short and printable.

Right now loadFaults just reads the file as UTF-8, and its header comment promises only that an unreadable file is one error. parseFaults echoes offending tokens such as the signal name, the fault kind, the start time and trailing text verbatim, and it appends every failing line to errors without any cap. So a 100000-character name, control characters or a thousand bad lines all land in the messages. I'll reuse what program files already have rather than invent fault-specific checks. That means the size-bounded text reader, looksLikeUtf16, and a new excerpt helper that truncates a value and escapes control characters and bytes that are not UTF-8 as \xNN. I'll also add a header limit MaxFaultFileBytes of 1 MiB and MaxReportedErrors of 20. Errors past that limit get counted and summarised in one trailing "N more lines with errors" line.

Tests should cover a FIFO with no writer, which must not block. They should also cover a folder, /dev/zero, a sparse file one byte over the limit, and UTF-16 with and without a BOM. Each of these must give exactly one error that starts with the path, and no faults. Further tests check that long and binary values come out shortened and escaped, and that the error list is capped.